The gradient measurement in the benchmark records a tape and takes its gradient straight away. Once the first tape no longer keeps its Taylor values, that gradient is wrong or fails, because no forward sweep has stored those values. The measurement must still give a correct gradient and objective, timed the same way.

Today MeasureGradient builds TapeBuffers with only a tag. Inside the timed lambda it starts the tape, records the objective, finishes, and calls Gradient, which relies on the Taylor values kept during recording. TapeBuffers::Start now keeps those values only once the sizes are learned, so the first tape calls trace_on with keep set to 0, and its reverse sweep would have nothing to read. The constructor also now takes the number of independents, so I pass n.

I could force keeping on every tape. But the buffer for those values on the first tape is a guess that a large model could outgrow, so I leave that alone. Instead, when taylors_kept() is false, I run Evaluate at the point, with keep set to true, before Gradient. This matches what KeptTape::Record now does. The extra sweep only lands on the first run of MedianMicroseconds, so later timed runs record with keeping as before. A test should check that the benchmark's gradient matches a freshly recorded KeptTape gradient.